Records say little about where they came from. A run should name its station and operator when it is given them, and state the plan's digest, the program and the host. The station and operator names come from the command line. They must be refused when they cannot stand in a record as one short plain line, and the refusal must say why.

The table of refused command lines in the Program test already checks that each refusal ends with two and gives its reason. The new --station-id and --operator options take free text that ends up in JSON and JUnit records. Text with a terminal escape, or text of unlimited length, would spoil those records. So I am adding a Label helper in the command code. It refuses an empty value, a value longer than LongestLabel counted in UCS-4 characters, and any character whose category is Other_Control.

The test should pin the exact wording. One case is "Ann\x1b[2J" for --operator, which expects "--operator cannot hold a control character (U+001B)". It also expects "--virtual-board" in the message, which is probably the usage hint. The other case is 65 'x' characters for --station-id, which expects "--station-id takes at most 64 characters, not 65". That is just past the limit. Counting code points rather than UTF-16 units does not matter for names like "Zoë Ödegaard".